Building thumbnails for EXIF-rotated photos is slower than it needs to be. Each full decode is turned upright before it is scaled down to a cell. Thumbnails should come out the same, upright and with the same upright sizes, but without paying to rotate the whole decode.

Today makeUpright turns the decoded image with the file-local orient helper and swaps fullWidth and fullHeight when the orientation exchanges axes. Every reader gets an upright image back, including the thumbnail builder. The builder then only scales that image down to the cell's fit rectangle, so for rotated JPEGs most of the turning work is thrown away. I want makeUpright to take an optional `later` flag, defaulting to false so existing callers are unchanged. With it set, the image is left as stored and picture->orientation records what is needed. The full size is still swapped either way, so sizes stay upright.

Orientation 1 or below returns early as before. The turning itself has to be public as uprightImage so the builder can scale to the transposed rectangle first and turn afterwards. The cache writer also needs the orientation. A test should check that a turnLater read keeps the stored pixel size, reports the orientation and the upright full size, and that uprightImage of it equals a normal read's image.